The per-lane block processing in this loop is slower than it should be. Each sample's exp (-2|v|) and log cosh are computed together, and the log cosh's long chain of work limits throughput. I want this stage faster, with output that stays bit-identical, including across block boundaries and for negative inputs.

Right now one loop over `c.driven` takes each sample's magnitude, computes `c.exps[i]` with `expMinusTwiceAbs`, and then immediately feeds that into `logCoshFrom` for `c.logCoshes[i]`. Every iteration therefore carries the exp's latency straight into the log cosh's long dependency chain. That probably keeps the compiler from pipelining or vectorizing the two pieces well. The exps are also consumed by the targets, so they are worth having as a standalone pass.

I'll split the work into two loops over the same range, which starts at 0 when `from == 0`, else at `from + 2`, and runs to `to + 2`. The first loop fills `exps`, and the second computes `logCoshes` from `std::abs (c.driven[i])` and the stored exp. Splitting is simpler than hand-unrolling the fused loop. In the first loop I pass the signed sample directly to `expMinusTwiceAbs`, so I need to check that it takes the absolute value itself, and check its other callers. A test should confirm that exps and logCoshes are unchanged for negative, zero and large samples, and for blocks starting at zero and nonzero `from`.